The usblp and usbfs node handlers in the simulator each repeat the same umockdev plumbing. Each one creates the ioctl base, connects the ioctl, read, write and client-connected signals, attaches to the testbed, detaches, tracks referenced clients under a mutex, and releases everything on destruction. Each copy has to be fixed and kept in step on its own. The two should share one implementation, with behaviour unchanged, so that the next node type is cheap to add.

Today UsblpNodeHandler owns devicePath_, handler_, attached_, mutex_ and a clients_ set. Its destructor disconnects and unrefs every client and then the handler. Attach builds the umockdev_ioctl_base, connects four signals with `this` as data, and turns a GError into the error string. Detach calls umockdev_testbed_detach_ioctl only when the handler is attached. UsbfsNodeHandler repeats all of this under the name devnode_, differing in the fallback error text and in taking no lock in its destructor. It also keeps its own state (master_, terminal_, read_) guarded by the same mutex_.

I'm moving that shared part into a base class, UmockdevNodeHandler. It holds the node path as node_ plus the handler, the attached flag, the mutex and the clients set. It offers Detach, the copy deletions, the destructor and an AttachHandler helper that takes the four callbacks, the user data and a label for the error message. Each subclass keeps its own Attach signature, because usbfs needs a device and first sets up a pty. A templated virtual interface is the other route, but it would add indirection for no gain.

Ordering matters in usbfs: ~UsbfsNodeHandler calls Retire, and the base destructor then unrefs the clients. mutex_ must stay reachable from usbfs, and Devnode() now returns node_. In usblp, OnRead and OnWrite differ only in the driver method, so a member-pointer template Transfer can fold them. A test should check that reads and writes still reach the driver, that attach failures still report the message, and that teardown with connected clients does not crash.